Each half of the score card reaches into the page it sits on to write the round's stroke, putt and net totals. It also needs pointers to its sibling half and to the page's labels. The page should own its round totals, and a half should only report when its own totals change. That way the two stay decoupled and the round figures stay consistent.

Today ScoreSheetLink holds the page's SScoreText, SPuttText, SNetText and SHandicapEdit, plus an array of both frames. TScoreCardFrame uses them to sum both halves and write the round figures itself; for putts it goes through updateRoundPutts. That ties a frame to its sibling and to labels it does not own. The duplicated staticText helper and its colour constants in both files point the same way: the page and its frames share plumbing they shouldn't each carry.

I'll strip those fields from the link. Each frame exposes strokeTotal() and puttTotal() and emits strokesTotalled or puttsTotalled when it recomputes. The main form connects to both frames and recomputes the round in roundStrokesTotalled and roundPuttsTotalled. For strokes, an empty half total counts as 0, and net comes from netScoreText using the score and handicap texts. For putts, an unreadable half total counts as 0, via value_or. The frame's cell-exit code still needs a look to be sure it emits at exactly the points it used to write the labels. A test should check that editing either half updates the score, net and putt round labels, with an empty or unreadable half counted as zero.